The condition fields in the serial port demo use fixed green, orange and red text colours. The code assumes mid-tones stay readable on any window background, but that is not guaranteed: on some light or dark themes the text does not contrast enough with the panel. The same concern applies to the white text on the connect button's green and red backgrounds. I want the condition colours to stay readable against whatever background the panel actually has, and the button's text to stay readable too. The aim is at least the usual 4.5:1 contrast ratio on light, mid-grey and dark themes.

Today the controller keeps its own fixed colours. colourOf maps conditions::Colour Green, Orange and Red to fixed RGB values and returns an invalid QColor for Normal. kConnectedColour and kClosedColour serve as the connect button's background behind white text. The comment claims mid-tones are readable on light and dark windows alike, but nothing checks this against the background actually in use. A single fixed colour cannot keep enough contrast on both near-white and near-black. The colour has to depend on the background, and the background is not known until runtime.

I plan to move this logic into a shared ui colours unit. It will have three functions. conditionColour takes the condition and a background colour and returns a hue adjusted to be readable on that background. linkColour takes a connected flag and returns the button colour. contrastRatio is exposed so tests can measure readability. In showConditions I take the bandBox palette once for each field. I pass its Window colour as the background and keep falling back to its WindowText when the condition is Normal, which still gives an invalid colour. The bold styling stays tied to colour validity. showLinkState only asks linkColour for the button background. That colour must contrast with white rather than with the window, so it needs no background argument. Keeping this in ui rather than as a file-local helper makes it testable in isolation. The local constants and colourOf go away.

The test should cover each of Green, Orange and Red against a range of backgrounds: white, light grey, mid-grey #808080, a dark theme grey, near-black and black. Each pair must reach a contrast ratio of at least 4.5. Mid-grey is the hard edge case, since neither lightening nor darkening gains much there. The test should also check that Normal stays invalid, and that both link colours reach 4.5:1 against white.